The project carries two copies of the same FNV-1a pixel digest. One is `frame_digest`, which lives in the capture code and is used for `--digests`. The other is `pixel_digest`, a test-only helper. A test exists only to prove the two agree, including on sub-bitmaps. Keep one digest that both capture and the tests use, so a frame digest and a test digest cannot drift apart.

Today `frame_digest` is defined in the capture sources and declared in the capture header. It walks each row through `line[y]`, so a sub-bitmap hashes only its own pixels. The test support header has `pixel_digest`, which computes the same hash through `pixel(bitmap, x, y)`. Because there are two implementations, a capture test, `FrameDigests.AreTheTestsDigestOfThePixelsThroughTheRowTable`, exists only to check that the two agree on a sub-bitmap, on a standalone copy of it, and on a change to the last pixel. The real-scene capture test also records `pixel_digest` values. Those values are only known to match `--digests` output because of that cross-check.

I'll move the digest into the shared pixels header next to `row_pixels`, as an inline `frame_digest` that takes a `const BITMAP *`. Then I'll delete both the capture copy and `pixel_digest`. The comment should carry the point that a sub-bitmap's digest is that of its own pixels. The cross-check test no longer has anything to compare, so it goes. The scene test switches to `frame_digest` and includes the pixels header instead of the test bitmap support. Any other user of `pixel_digest` still needs a look. Probably the sub-bitmap property deserves a test of its own near the pixels header.